The AVX-512 kernel table still uses the AVX version of the real-transform split step, while most of its neighbouring steps already run at 512 bits. Real transforms on AVX-512 machines should use a full-width split so that stage performs on par with the rest of the kernel.

In this header, the real-transform split functions are declared with the same signature for each width: data, count, a twiddle pointer w, first, end, and a scale f. The sse2 and avx versions live in x86/spectra.cpp. There is an avx512 pass_split in x86/fft512.cpp, but no avx512 split. That is why the kAvx512 table falls back to x86::split_avx even though it uses pass_split_avx512, separate_avx512 and products_avx512. I plan to add a split_avx512 in fft512.cpp with the identical signature, declare it here next to the others, and put it in the table slot that split_avx holds now. Keeping the same signature lets it drop into the existing function-pointer slot without any other wiring.

The main risk is the range from first to end. Its length probably need not be a multiple of the 512-bit lane count, so the remainder has to be handled exactly as the AVX version does, by a scalar or narrower tail. The function must also agree with the AVX output within rounding, including the scale f. A test should compare split_avx512 against split_avx for many counts and for first/end ranges that are not lane-aligned. It also needs to check that the AVX-512 table still gives correct real transforms end to end.